The updater treats a compressed copy and a patch as two separate listed kinds, and its fetch step works out again which one the plan meant. It does this by an index into the patches plus a branch for the copy. The plan should name the one cheaper download it chose, so that fetching follows the plan directly and the two kinds cannot drift apart.

Today `FetchCheaper` reads `plan.fetch == Fetch::Patch`, then chooses between `file.patches[plan.patch]` and `file.copy` for the remote name. It also rebuilds a `release::Expected` from the chosen entry's size and sha256. Later it branches on the same boolean to decide whether to apply a patch to the installed file or to decompress a copy. The plan carries only a `size_t patch` index, so for a copy the fetch code has to assume `file.copy` is set.

Once the list gives one type for both kinds, with an `Expected` and an optional base hash, the plan can hold a pointer to the chosen entry. `FetchCheaper` can then take its name and `expected` straight from it, and branch on whether `base` is present. I prefer this to keeping the index and adding a second field for the copy, which would leave the same guessing in place.

The pointer points into the `ListedFile`, so that object has to outlive the plan. I should probably check the callers for this. The reader, writer, planner and the tool and plan tests all need updating. A test should pin that both the patch and the copy plans carry a non-null delta with the expected name.